When two workstations start at the same time on a new, empty data directory, the one that starts second can wipe the shared common record the first has just written. The ID counters then begin again and the same class or user ID can be handed out twice. Startup should create the common file only if it truly does not exist yet, and otherwise read whatever another workstation has already stored. A file that exists but cannot be read should still leave the current values alone, and that failure should be reported rather than silently ignored.

Right now `LoadCommon` reads the file with `readSharedFile`. If that fails, it calls `std::filesystem::exists`, and if the file is not there it creates it with `std::ofstream`, which truncates. It then decodes an empty buffer. When decoding fails it resets `Common` to defaults and calls `SaveCommon`. None of this except `SaveCommon` runs under the file lock. Between the existence check and the `ofstream`, another workstation can create the file and write its counters, and the truncation destroys them. A file that another process has created but not yet filled also decodes as nothing, so this process throws away its in-memory values and saves. The existence check is also a second, separate look at the file, apart from the read, so it can disagree with why the read failed.

My plan is to get the reason for the failure from the read itself, by passing an error out-parameter to `readSharedFile`. Only a missing file goes on to the create path. Any other failure is kept in `lastError_`, and the function returns without touching `Common`. If the file is missing or holds less than a whole record, I open it through `openForUpdate` and read it again under its lock. If a full `kCommonRecordSize` record is there by then, someone else wrote it, so I decode it and use it. Only when it is still short do I write a default record, and I do that under the same lock. I could route this through `SaveCommon`, but it would take the lock a second time and leave a gap between the check and the write. If the lock cannot be taken, I fall back to defaults only when nothing was read. A short file that could not be locked keeps what is already in memory.

Write results in `SaveCommon`, `NextId` and the new create path all go through a `finish` helper. It should report a failed write with the given busy text and probably release or close the handle. `openForUpdate` now takes a file name rather than a full path, so its definition and any other callers still need a look. `readSharedFile` needs the error parameter and a `FileFailure` kind that includes `Missing`. I also need to check that `openForUpdate` creates the file when it is absent, because that is now the only place it gets created.

Tests should cover several cases. Two stores on a fresh directory: the first takes an ID with `NextId`, then the second loads and must see the advanced counter, not zero. A truncated file must be filled with a default record. An existing but unreadable file must leave `Common` unchanged and set `lastError_`. A valid file must load without being written at all.